The eleventh held-out seed set (25) has now been reported, so its figures can no longer be treated as coming from seeds no one has seen. The paper detection quality benchmark needs a fresh, unseen held-out set, so that the final figures for the current rules still come from photos no rule was tuned on.

PaperDetectionQuality runs over a fixed list of args, ending at 25. The header comment explains the convention: 7 is the second held-out set, and each later odd number (9, 11, … 25) is added once the one before it has been reported. Set 25 has now been reported, so there is no untouched set left to give honest final figures. The fix follows the same pattern: register the next odd value, 27, and extend the comment to call it a twelfth set. I am not reusing or reshuffling an existing set, because any set already reported has been looked at and no longer counts as unseen.

I also need to confirm that the code mapping an arg to its seed range handles 27 the way it handles the earlier odd sets. That mapping probably derives the range from the arg, but I should check it rather than assume it does. I should also check that seed ranges derived for 27 do not overlap the PaperFalseQuads seeds, which start at 3,000,000. The comment needs rewrapping to fit the new clause. To test this, I should run the benchmark with arg 27 and confirm it reports its own distinct photos rather than repeating an earlier set.